When a fitted parameter takes a whole trial value, the model script writes it as a bare integer, for example "b=1". In the script language two integers divide as integers, so a model like a/b at a=1, b=10 gives 0 instead of 0.1. Fitting then goes wrong on whole trial values. Parameters should always behave as reals in the model.

TFitEngine::ComposeModelScript and ComposeParameterText write each parameter with ScriptNumber. That function puts ".0" on a whole value only when it is too large for a 32-bit integer, so a parameter of 1 or -2 becomes "1" or "(-2)". The interpreter reads these as integers, and a division between two of them truncates. The model's value then jumps whenever the optimizer lands on a whole number. I want a real-form formatter, ScriptRealNumber, that always appends ".0" to whole values, including "0.0", and otherwise shares ScriptNumber's logic through one helper. Both composing functions will use it for parameters only. Data values keep ScriptNumber, so a mapped column still appears as the user supplied it.

Tests should check the formatter's output, including negatives in parentheses, 0.0, and values past the 32-bit limit. They should also check that non-finite input still throws. The composed-script expectations change to "a=1.0 b=1.0". An evaluation test should pin down that a/b at a=1, b=10 gives 0.1.